When a socket has an FD_READ posted but no recv has answered it yet, the event loop never goes idle and keeps spinning. Pumping on a thread should settle once nothing is left to deliver, and messages posted to hidden windows must still arrive in turn.

Today processMessages calls ensureQuitWatch. It then runs the thread's QAbstractEventDispatcher, or falls back to QCoreApplication::sendPostedEvents when there is no dispatcher. waitForMessage does the same check, returns early without a dispatcher, and otherwise waits with a QTimer wake-up. Hidden-window messages are moving off Qt posted events into one MessageQueue per thread, which drains a bounded number of messages at a time. So the pump has to tell the calling thread's queue that a new loop turn is starting, probably so that a drain cut short can resume or be re-armed. I put MessageQueue::loopTurnOfCurrentThread() right after ensureQuitWatch in both functions, before the dispatcher check, so the no-dispatcher paths get it too. That needs hidden_window_qt.h.

A thread with no live window has no queue, so threadQueue is null there. The call has to do nothing in that case, and that still needs a check. The socket side must also stop its level-triggered reader while an FD_READ waits. The test should pin this down: with data left unread, repeated processEvents calls must report idle within a small number of turns, and FD_READ must still be counted only once.